`run` stops too early when a program prints a line that looks like the controller's prompt and then keeps going. The tool treats that line as the program's end, exits, and the rest of the output is lost. `run` should take the prompt as the end only after the line has stayed quiet for a while after it, with a sensible default and a `--settle` option to change it.

There is a second problem. When the echo of the Enter that starts the program fails, the program may already be running. `run` should say so and suggest how to watch it or stop it, not report a plain failure.

Today StreamOutput reads one byte at a time with a short gap. That gap is `QuietGap(57600)` in quick timing and twice the port time-out otherwise. When a read times out, it prints `output.quiet()` and returns `StreamEnd::Prompt` as soon as `output.promptReturned()` holds. So one gap of silence after anything shaped like the prompt ends the run. A program that prints such a line and pauses briefly before more output is cut off, and the shell gets exit 0 with half the output. The real console prompt differs in one way: nothing follows it.

I could simply lengthen the gap, but the gap also paces how often `quiet()` flushes partial output to the user. It is also tied to the timing mode, so stretching it would slow printing for every program. Instead I keep the gap and record `lastByte`, the time of the last byte received. The loop returns Prompt only when `promptReturned()` holds and at least the settle time has passed since that byte. Silence is what separates the console's own prompt from the program's. I am assuming `promptReturned()` goes false again once more bytes arrive after a prompt-like line; I need to confirm that in ProgramOutput, because the scheme depends on it.

The signature already takes a deadline and a bare `stopOnSignal` bool, and adding settle would make three loosely related arguments. I am grouping them into a small StreamLimits struct that both callers fill in. The deadline changes meaning slightly. It bounds the wait for the prompt, so once `promptReturned()` is true the settle period may run past it rather than turning a finished program into a timeout. If more output arrives during the settle and the prompt no longer stands, the deadline applies again. Abort streams through the same function and needs the same settle, so it gets the request's value passed in.

Parsing `--settle` is almost the same as the existing `--timeout` parsing: a finite double, not negative, at most 1e6, converted to milliseconds with `llround`. I am moving that into a shared Seconds helper with a `zeroAllowed` flag. Timeout keeps its "above 0" rule and its message. Settle accepts 0, which makes the quiet check pass at the first gap and restores the old behaviour for anyone who wants it. The default is 500 ms in a named constant. The option's help text in the command definition needs to describe it.

The other part comes from SendCommand now returning CommandSent. On MayHaveRun it no longer erases anything, and StartProgramIn reports `mayBeRunning`. `run` must check that before `ok`, type nothing further, and fail with the message plus a pointer to `kora7740p term` to watch the program and `kora7740p abort` to stop it. Streaming output or sending backspaces there would feed input to the program itself. The command's long description should say that run exits 1 in that case.

Tests should pin down several things. First, a program that prints a prompt-like line, pauses for less than the settle time and prints more is streamed to its real end. Second, with `--settle 0` the run ends at the first quiet gap after the prompt, as before. Third, negative, non-numeric and over-1e6 settle values are rejected with the usage status, and `--timeout 0` is still rejected. Fourth, a prompt arriving just before the timeout ends as Prompt, not TimedOut. Fifth, Ctrl-C followed by a prompt also waits for the settle. Finally, a failed Enter echo produces the may-be-running message and nothing more is written to the port.